When a CSV column holds numbers written with a decimal comma (such as "1,5"), quelstat reads them as text and the run fails. The error does not say why, so the user cannot tell what to fix. The run should name the column, say that it holds decimal-comma numbers, and say that the file needs "." as the decimal separator. The message for quoted numbers should also mention quoting in a CSV file, since that is a common cause.

TextColumnHints looks at each text column. It calls the column numbers stored as text only when every entry parses fully with strtod. A value like "1,5" fails that check, because strtod stops at the comma. A column such as 1,5 / 2,5 / 3,5 / 4,25 has all-distinct values, so it does not qualify as groups. It probably ends with no specific hint, and the user cannot see that the decimal comma is the cause. I plan to keep the existing strtod test. Then I add a second pass that requires exactly one comma in each entry, swaps it for a point, and parses again. Requiring exactly one comma keeps text with two or more commas out. The plain pass runs first, so true numbers stored as text keep their own message. That message now also mentions quoting in a CSV file.

The test should cover a semicolon-separated file with comma decimals, run through ttesti with Group set to nominal. It expects exit status 1 and the decimal-comma wording for "Value". A second file with quoted decimal values, run through ttest1, should produce the "holds numbers stored as text" message.